When a user loads messages from a file in the message editor and that file is not valid UTF-8, the text is read silently with replacement characters or another encoding. The user gets no sign of it. The editor should tell them when a file was read as Windows-1252 text, so they know why characters may look different.

Right now loadFromFile calls m_messages.loadTextFile(path, &error) and shows a message box only when loading fails. The text-file reading now detects the encoding, and can fall back to Windows-1252 when the bytes are not valid UTF-8. The store's own load already reports a non-UTF-8 file at startup, but the editor's explicit load from a user-chosen file gives no feedback. I pass an encoding out-parameter, initialised to Utf8, into loadTextFile. On success, if the result is Windows1252, I show a box naming the file through Paths::forUser.

I deliberately say nothing about UTF-16 here. A file with a byte-order mark is unambiguous, so reading it is no surprise. The guessed fallback is the case that can misread text, so it is the one worth flagging. The failure branch stays as it is. I still need to check that loadTextFile's signature accepts the third pointer. A test should check that a file containing invalid UTF-8 loads as Windows-1252 and reports that encoding, while a valid UTF-8 file reports Utf8.